When a project that uses the browser page parser is stopped or its run state is saved, the pages the browser still has queued or is parsing are lost. A resume never fetches them again, so part of the site is silently skipped. Those pages should come back in the resume queue with their referrer and scan depth. Pages whose parse already finished should stay done.

Right now TVQProject::Stop aborts the link extractor before anything is saved, and that abort throws away both the browser's queue and the pages it is parsing. SaveRunState and Stop only call QueueUnfinishedDownloads, which covers the download manager's items and nothing the browser holds. So any page the browser had not finished never reaches FResumeUrls or the .skr file. The fix needs the extractor interface to report these pending pages, each with its URL, referrer and depth. Since that is a new kind of record, I forward-declare it in the header and add two private helpers to the project: PendingBrowserPages, which returns an empty list when the project does not use the browser, and QueueBrowserPages.

In Stop, the pending pages have to be read before Abort and only queued after WaitForStoppedItems, next to the unfinished downloads. Reading them after the abort would return nothing. QueueBrowserPages skips any URL already in FProcessedUrls or already queued, so a finished page stays done and nothing is queued twice. A test should stop a run with the browser still holding one page and check that the .skr holds exactly that page, with its referrer and depth, while the page that finished is not there.